When a tunnel fails because the server's certificate is not trusted, the tray notification only reports the failure. The user then has to find the trust option on their own. The notification should offer a way straight on: a "Trust…" button, or a click on the notification, that opens the certificate for review and trust. This should work both with the desktop's notification service and with the icon's own balloon.

Today TQtNotifyArea::ShowBalloon sends a Notify call to org.freedesktop.Notifications with an empty actions list and does not wait for the reply. If that call fails, or there is no session bus, it falls back to the tray icon's showMessage. Nothing can be clicked, so a notification cannot lead anywhere. I want a ShowBalloonWithAction override on the area, with plain ShowBalloon delegating to it with no action. For the D-Bus path I send "default" and a "trust" action, both with the given label, and keep the reply's notification id so the action can be matched later. I am putting that bookkeeping in a lazily created TNotificationActions owned by the area, so the header needs that include and a unique_ptr member. For the balloon fallback I keep FBalloonActions keyed by icon. The latest balloon's action replaces the earlier one. I connect messageClicked only once per icon, marked by a property on the tray, so repeated balloons don't stack up connections.

Edge cases: the icon may be gone by then, which the QPointer covers. The D-Bus call may fail after the balloon action was prepared. A click must run the action at most once, so I move it out and erase it before running. Tests should pin down that an action runs once and only once, that a newer balloon's action replaces the older one, and that a reply error falls back to the balloon.